At the end of a turn, a client of the shared write queue always looks at the file on disk: it checks the name and size with a system call. Where the page is guarded, this costs a system call on every turn for little gain. A file cut short while mapped already shows up in the process's own memory. The end of a turn on a guarded page should rely on that instead. Unguarded pages must still never be touched past the end of the file.

Right now WriteQueue::Leave calls intact() before handing on the ticket. intact() checks the guard's lost flag, then looks at the file, then compares this client's generation word against m_generation. For a guarded page (m_guard >= 0), a touch past the end of a shortened file is caught by the guard: it carries on in the process's own memory, and the lost flag records it. So the file look at Leave buys nothing. The next read of the marks after the commit's sync, or the next entry, will find the bad file anyway and detach.

I'll add pageWhole(). It does what intact() does minus the file look: it checks the lost flag, and then either m_client < 0 or this client's generation word, masked with kGenerationMask, equals m_generation. Leave uses it when m_guard >= 0 and keeps intact() otherwise, because an unguarded page must only be touched after a look that found the file long enough. The file header comment and the declaration comments need updating to match. A test should cut the file short during a guarded turn and check two things: Leave does not fault, and the next entry detaches.